The helper that splits a taxonomy lineage into its levels is called `lineageLevels`. The name hides that it stops at the first unassigned rank, such as "" or a bare "g__". It should get a name that says it returns only the assigned levels, so that callers labelling tips or finding shared clade lineages are not misled.

The function takes a string like "k__Bacteria; p__Firmicutes; g__", splits it on semicolons, trims each part, and stops at the first empty rank. The header comment already says so, but the name `lineageLevels` suggests every level of the lineage comes back. The test makes the point: " k__B ;p__F;  ; c__X" gives only k__B and p__F, so c__X is dropped even though it appears in the lineage. Calling it `assignedLevels` says what the caller really gets, which is the ranks that are actually filled in.

This is a pure rename, and the behaviour stays the same. I update the declaration and keep its comment, the definition, the call in `sharedLineages` that seeds each tip's shared levels, the call in `tipLabel` that takes the last level, and the two test expectations. Leaving the old name behind as an alias would just keep the misleading name alive, so I drop it. I still need to search for other callers so that none are missed. The existing tests already pin down the cut at an empty rank and the empty result for an empty string.